After a search, the device search's result file names the devices found on the user's network, with their MAC addresses. Today it is written with whatever default permissions apply, so other accounts on the PC may be able to read it. It should be readable and writable by the owner only.

DeviceSearch writes its result file through platform::win::IniFile, once in WriteResultCode and once in WriteResultNodes. In both places the file is opened with only the path from ResultFileIn(host_.HostDirectory()), so its mode falls to the defaults. Other outputs are moving to owner-only at the same time: the exit mark and the usage report. For the exit mark, the test also covers a file that an earlier version left open to others. I will pass platform::win::kPrivateFileMode to both IniFile constructions, which means including AtomicFile.h where that constant probably lives. Tightening the host directory's mode is the other option I see, but it would touch more than this one file, and the file's own mode would still be left to chance.

The test for a found device should check that the result file's permissions, masked with perms::mask, are exactly owner_read | owner_write. It must also still check that the MAC and ADS_OK results are unchanged. I still need to see whether IniFile applies the mode to an existing file, and not only to a new one.